Some wrapped routines accept a dimension argument of zero, meaning "no elements", and read nothing from the arrays it bounds. Today the only bounding check we offer, the "within" check, always requires those arrays to hold at least one element. That wrongly rejects calls with empty arrays and a zero dimension. We want a bounding check that still keeps the routine from reading past the end of the arrays but accepts zero with empty arrays.

Right now DimCheck has None, Equal and Within. With Within, check_within requires every array that the dimension bounds to hold at least that many elements, and never fewer than one. The reason is that a need of at least one is computed even when the value is 0. That fits routines that touch the first element regardless of the count, but it is too strict for routines that read nothing when the count is 0. I can't loosen Within itself, because routines that already depend on the at-least-one rule would then be underprotected. So I'm adding a separate AtMost variant. It keeps the "array holds at least n" requirement and drops the floor of one.

The Routine::checks_within flag is what tells the call path to run check_within at all. It must therefore also be set when a parameter uses AtMost, otherwise the new check would silently never run. The enum comment and the field comment need to be updated to match. In check_within, the need becomes the raw value for AtMost and stays clamped to at least 1 for Within. A negative value with AtMost gives a non-positive need, which any array satisfies. Whether negatives are rejected elsewhere still needs a look. Tests should cover four cases: AtMost with 0 and an empty array passes; AtMost with n and a shorter array fails; Within with 0 and an empty array still fails; and a routine using only AtMost still gets checked.